A split that has exactly enough free space (the parts plus the 200 MiB safety margin) writes its parts but no part list, and it is left with Cancel instead of Undo. A split with more room gets its list and Undo. Room for the parts should be enough: the split should finish normally, with its list and Undo. One byte less should still be refused before anything is written. The 1.2 MB preset should follow the same rule. Closing the window while a split runs should cancel it cleanly at any point, leaving no parts, no list and no error.

The Split panel tests have a `freeSpaceMargins` case that records today's behaviour. The free-space query reports the source size plus 209715200 bytes, and the split goes through. The destination then holds the source and three parts but no `src.bin.txt`, and `BitBtn9` reads "Cancel". So at exactly the margin the parts fit but the list probably fails a second room check, or is skipped, and the split is treated as unfinished. With one byte less the split is refused with the "There is Not enough Free Space on drive" report and nothing is written. That refusal is right. The first half is not: a split that wrote all its parts should not be counted as half done because of a one-line text file.

The rule I want is simple. The room check is made once, before the split. If the split then runs to completion, it gets its list and its Undo, whether it had one byte to spare, exactly the margin, or more. One byte short is refused with the report and an empty destination. The 1.2 MB preset takes a different route through the UI (`BitBtn10`, `suiImageButton4`, then `BitBtn23`, with its own Undo/Cancel button `BitBtn20`). It has to obey the same rule, and tests for it should exist rather than be assumed.

I will not patch the expectation only for the Split command. I will turn `freeSpaceMargins` into a data-driven test over two axes: the route (Split or preset) and the spare bytes (1, 0, -1). The preset case uses two parts of 1258291 bytes, and the plain case uses 3000 bytes in parts of 1000. To keep each test body short, I add a helper in the anonymous namespace. It runs a split either way into a given destination, answering the file and folder dialogs through `ui.fileAnswers` and `ui.folderAnswers`. In the success rows I check the exact file list, the list contents (part names joined with CRLF and ending in CRLF), the button text "Undo", and that clicking Undo empties the destination. The navigation check stays only for the Split route, as before.

Closing the window during a split is the other gap. I suspect the close path currently decides what to do from the gauge. That would treat a split whose gauge reads 0 in its first block, or 100 in its last of 250, as not started or as finished, and leave parts or a list behind. Closing should always cancel. I will test it with the existing `during` hook. The hook fires `f->close()` once `G.SplitPartPaths` reaches the chosen part count. The rows are: the first block of a 5000-byte split, a middle block, the 250th block of a 250000-byte split, and the first block of a three-part preset. After the close, the form must be hidden, `G.SplitCancelFlag` must be 1, `out` must be empty, and `ui.errors` must be empty.

Edge cases matter mostly in the margin arithmetic. The margin is a double compared with byte counts, so it should be built from the qint64 sum to avoid rounding. The check must count the parts only, so the list cannot tip an exact fit over. A separate case, where the disk really fills while the list is written, belongs to the tmpfs fault tests. There the parts are kept with a "were all written and are kept" error. That is a different situation from a margin refusal, and the two must not be merged.

The production code, probably the split engine's room check, its list writing, and the form's close handler, must change so these tests pass. I still need to look at how the preset path reaches the same check, and at whether closing mid-split currently reads the gauge.